The path-search code carries two parallel breadth-first result shapes. One holds lengths only (order plus levels) and the other holds a tree (order plus parents). Each shape has its own single-source and many-source entry points, and there is also a separate depth-limited edge walk with its own limit conversion. The search headers also take a path-specific adjacency view, while the rest of the library uses the general graph view. The wanted outcome is one breadth-first result that carries order, levels and parents, and path searches that take the same graph view as other algorithms. This removes duplicate code and lets every caller share the same paths.

Right now the shared search header defines `BfsState` with two helpers that turn limits into a `max_level`. `below_cutoff` handles a floating cutoff. `below_depth` handles an integer depth limit and maps it to a level bound, with non-positive values giving 0 and anything at or above `UNREACHED` giving unlimited. `PathKinds` and the Dijkstra state's `step` and `run` take a `PathAdj`, which reads rows through `view.adj` and weights through `view.weights`. On the BFS side there are `bfs_lengths` and `bfs_many`, which return order and levels, and separately `bfs_tree` and `bfs_tree_many`, which return order and parents. There is also a `bfs_edges` wrapper that exists only to call `bfs_tree` through `below_depth`.

My plan is to fold the lengths result into `BfsTree` by adding a `levels` vector next to `order` and `parents`. Then `bfs_lengths`, `bfs_many` and the `BfsLengths` struct can go. Once `bfs_edges` is gone, `below_depth` has no users, so I drop it and keep `below_cutoff`. I could keep both result types and share an internal routine, but two public shapes for one search is exactly the duplication I want to remove. Filling one extra vector of levels is cheap next to the search itself. Dijkstra length searches stay separate, because their callers read only distances and skip the tree's bookkeeping. I'll say that in the `dijkstra_lengths` comment.

For the view, I switch `PathKinds`, `DijkstraState::step` and `DijkstraState::run` to `GraphView`, reading rows through `view.out` while keeping `weights` and `kinds`. The callers need the same switch: `dijkstra_lengths`, the tree search, `shortest_path_predecessors`, `bidirectional_dijkstra`, `dijkstra_many` and the rx Dijkstra. Any former `bfs_lengths`, `bfs_many` or `bfs_edges` caller must move to `bfs_tree` or `bfs_tree_many` and convert its depth limit itself. The header comment that names the view type needs updating too.

Tests should check that `bfs_tree` returns `levels` aligned with `order`, with the source at level 0 and `NO_PARENT`. They should also cover the limit edges: a NaN or non-positive cutoff expands nothing, and a very large cutoff is unlimited. Weighted and unweighted Dijkstra through `GraphView` should give the same results as before.